In a fullscreen window the view is drawn stretched across the whole drawable, so the 2:3 view is distorted. It should be letterboxed in the middle at its proper aspect instead. Separately, the headless host has no way to capture requests such as sounds being played, so tests cannot check them. Those requests should appear in the dump alongside the frame and time they happened.

Today the host interface reports the drawable only through surfacePixelWidth, surfacePixelHeight and contentScale, and callers probably pass (0, 0, width, height) to glViewport. In a fullscreen window that covers the whole screen, so the 2:3 view gets stretched. I want a virtual that returns the view's placement as x, y, width and height in pixels from the bottom left. Its default is the whole surface, so windowed and offscreen hosts keep working without edits, and only the fullscreen-capable host overrides it to centre the letterbox. I'm also redefining the size getters as the letterboxed area. That keeps code that sizes things from them correct, but I still need to check every implementation against the new meaning. Every glViewport call site then has to switch to the new virtual.

For headless runs, I'm adding a recordRequest virtual that takes a section and a description. Its default body does nothing, so real hosts ignore it, and only the headless host overrides it to store {frame, time, what} under the section for the dump. Tests should check that the default viewport equals the full surface, that a fullscreen viewport is centred at 2:3, and that a recorded sound shows up in the dump with the right frame.